The packet ring, like the other shared-state classes in the engine, locks with the standard library mutex directly. We want every lock in the engine to go through one project-owned mutex type, so that how locking works on each platform is decided in one place rather than in each class. The ring's push, pop and query behaviour must not change.

Today PacketRing guards its state with a std::mutex. Push, Pop, Empty and UsedBytes each take a std::lock_guard<std::mutex> for their whole body. Empty and UsedBytes are const, so the member must be mutable. The same pattern repeats in the event queue, the shared output, the active connection, the format negotiator, the decoded frame pair, the USB notification thread and the installed-library loader. Changing how the engine locks would mean editing each of those separately, so I am moving all of them to a platform mutex declared in platform/sync.h.

Inside this file only the lock_guard template argument changes and the include is added. The locked regions stay exactly as they are, so the free-space check, the count_ and kCapacityEntries limit, and the head_ wraparound keep their current behaviour. The member declaration in the ring's header still has to change to the new type and must stay mutable. The new type must therefore provide lock and unlock. Because the USB thread waits on a condition variable through a unique_lock over it, that wait probably needs a look too. A test should run concurrent Push and Pop and confirm entries come out in order with used bytes balanced, and the project should be built on each target platform.